When a game keeps its end on show (like a finished Minesweeper board), its run is recorded and saved while play is still on. If that state is later left behind, a kill-and-restart brings back the end screen instead of the results. The save should be renewed once the shell has moved past play, so a restart shows the results, and the run should still be counted only once.

Right now OnPlayEnded saves through GetShell().SaveAll() only when RecordRun() returns true, meaning the run was recorded on this call. A game that shows its end can now report the end of play first, while the shell is still in GS_PLAY. That records the run and saves a state of 2. When the game later finishes and OnPlayEnded runs again, RecordRun() probably returns false because m_bRunRecorded is already set. So nothing is saved, and the last save still points at play.

I don't want to make RecordRun return true twice, because then the run would be counted twice. Instead I keep its result as recordedNow. I also compute pastPlay: the run is recorded, m_pGameWnd is non-null and valid, and its GetGameState() is above GS_PLAY. I save if either is true. The test should check these things: one save when the result is final, and a second end notice that adds no save. After finishing, the saved state should be 3. It should also cover a restart from the mid-show save and a stop from the extra menu, and in every case check that the log, the dlog and pass_count each stay at 1.